The main window header no longer matches where the code lives. Its comments still point database maintenance at src/db, although the backup and restore handlers now belong in the shell folder. It also keeps a close-confirmation field that nothing needs. Bring the header in line so readers are sent to the right files.

The header comments map each tab's handlers to a folder. The example list at the top cites src/db/tform1_maintenance.cpp, and the section holding btnClosebtn5Click and btnClosebtn6Click is labelled "database maintenance (src/db)". Those handlers do backup and restore and are moving to src/shell/tform1_maintenance.cpp, so both references would send a reader to the wrong folder. I am relabelling that section with its real job and its new path. In the top list I am swapping the src/db example for src/cards/tform1_cards.cpp so the list still shows three subsystem folders. The handler names stay as they are, so callers and signal hookups should not need touching.

The private member m_closeConfirmed looks unused now that close handling is probably done elsewhere. I still need to grep the whole project for it before I delete it, because any leftover use would break the build. The build files also need a look so they compile the maintenance source from its new location and not from src/db. There is no behaviour to unit-test here. The check is that the project builds, that the backup and restore buttons still work, and that closing the window behaves the same as before.